The retouch window and the custom filter window have no minimise button, and while one is open the main window is hidden or disabled. If the window manager minimises one anyway, nothing is left on screen to bring it back, and the program looks stuck. Such a window should come straight back instead.

FormKit already installs an event filter on its form, but today that filter reacts only to FontChange, where it calls Arrange. A WindowStateChange to minimised passes through untouched. Windows that hold the program while open, such as the retouch form with the main window hidden and the custom filter form with it disabled, can't be restored once minimised. I'll make this opt-in through a public RefuseMinimise call backed by a refuseMinimise_ member, because ordinary forms should keep normal minimise behaviour. TRetouchForm calls it after creating its kit, and the custom filter form probably needs the same call.

Inside the filter I won't change the window state directly, since I'm still in the middle of the state-change event. A QTimer::singleShot(0, ...) tied to the form clears Qt::WindowMinimized while keeping the other state bits, then calls ShowActive. Because the timer has the form as its context, it is dropped if the form is destroyed first. Tests should call showMinimized, wait for the form to stop being minimised, and check that it is visible.